Every source grid column gets the same default width, and the DVD title-set column widths, keys and headers are scattered across separate headers. The two front ends can drift apart. Each column's key, header, width and alignment should be described in one place, so that each column can have its own width and both front ends lay out columns the same way.

Today the window-design header defines SourceGridColumnWidth as 72 and applies it to every source column. The Win32 grid inserts six columns in a loop with that width, and the Qt grid resizes every section to it. The source list keeps its own SourceColumn enum and SourceColumnCount, with a static_assert against SourceRowCells. The DVD side holds the DvdColumn enum, DvdColumnCount and DvdColumnHeaders in its own header, while TitleSetColumnWidths lives here, in the window designs. Because the widths, keys and headers live in different headers, the columns cannot easily get individual widths, and nothing keeps the parts in step. I'll move the column descriptions into a shared list_columns.h with source_column and dvd_column keys. Each column entry will carry its key, header, width and alignment. I'll drop the per-column constants from this header but keep SourceGridRowHeight, since the row height remains a design value.

After the move, FitColumns has to add up the scaled widths of the non-file-name columns and give the file name column the rest of the client width. The RowStore arrays can then be sized by source_column::Count. The existing tests need updating. One checks that the DVD widths plus the 4 pixels of sunken edge equal the grid control's width. The Qt test should compare each column with its own designed width, and still check that the columns together fill the viewport.